Several statements, including the guarded delete of exported rows in delExportedRows, run past the project's line-length limit and do not match what the code formatter produces. Bring them back into conformance without changing behaviour, so the source reads consistently and formatting checks stay clean.

In delExportedRows, for each table that has both sql_deleted and last_modified, the code calls rethrowAs<ExportToJsonError> with Case::delExportedRows and a single-prefix list naming CipherError::Case::prepareSQL. Inside it, a lambda calls UtilsSQLCipher::prepareSQL with a DELETE of rows where sql_deleted = 1 and last_modified is before lastExport. All of that stays as it is. The only problem is layout: the opening line, with the result binding, the rethrowAs call, its arguments and the lambda start, is too long. I break after the equals sign and indent the call and lambda body one level deeper. That is the shape the formatter gives for an over-long initializer.

Elsewhere I pull multi-entry prefix lists into a named CasePrefix array to shorten a call. Here the list has one entry, so naming it adds nothing; wrapping is enough. Nothing semantic moves. The SQL text, the bound lastExport, the flags passed to prepareSQL and the lastId < 0 check are untouched. There is no new behaviour to test. The existing export tests should pass unchanged, and a formatter run over the file should report no differences.